Today an intake registers and moves every new scan it finds. That includes a file the scanner is still writing and one that is empty, cut short or not a TIFF at all, so broken drawings land in the register and the export folder. I want such scans left in place, unregistered, with each one listed and its reason given. The exit status should show when that happened. I also want a way to see beforehand what an intake of a folder would do, without changing anything.

The intake command calls runIntake for the folder and prints a summary of registered and already-registered counts. It returns kExitOk whenever nothing throws. Nothing looks at the file itself, so a half-written or broken scan is taken in like a good one. The fix belongs before registration: check each new scan first for being settled (its last change older than a settle time) and then for its TIFF structure, optionally decoding every strip or tile. I will not reject the whole run over one bad file. A failing scan stays in its folder, goes into counts.left with a plain reason, and the summary lists it under "Left in their folders". The run then exits with a new status 3, so scripts can tell "completed but left scans" apart from failure (1) and usage errors (2). Files that are already registered are never checked.

The help text has to document the new exit status, the settle time (--settle / OPLEVER_SETTLE_SECONDS, default 5, 0 for no wait) and the opt-in --deep / OPLEVER_DEEP_CHECK, which costs time per large scan. It also has to document a check FOLDER command that only reads the register and prints one tab-separated line per file (new, registered, undecodable, unsettled or invalid; the file; a detail), with counts on standard error and status 3 if anything would be left or stop the intake. Tests must pin down that empty, truncated and text files stay put, that unsettled ones wait, and that the dry run changes no bytes anywhere. The test main defaults the settle time to 0 so fresh fixtures go straight in.